The brick-breaker window lives in the game area only because it checks whether the in-game menu is open, so it pauses while that menu is up. That tie to the menus keeps it out of the brick-breaker area, beside its rules. Move it there and have it learn about the open menu from whoever creates it, with the same pausing behaviour.

Today cArcanoid sits under game/ and includes menus/cGameMenuWindow.h. The only use of that include is one early-out in cArcanoid::Update, which returns while cGameMenuWindow::Current() is non-null. Its class comment says it lives there because it needs the search, the in-game menu and the help pop-up of other areas. The search and help dependencies can probably stay. The menu is the one that ties it to a higher layer.

So I'm inverting that single query. A small iArcanoidHost interface in bricks/ has one method, IsGameMenuOpen. cArcanoid keeps a const reference to it, taken through the constructor and through Create. In the game-side creator setup, beside InstallGameHolderCreators in an anonymous namespace, I define cGameArcanoidHost, which answers from cGameMenuWindow::Current(). A function-local static instance gives it a lifetime longer than any window. cBrickBreaker::SetCreator can no longer take &cArcanoid::Create directly, so it gets a lambda that passes the host in. This assumes the creator type accepts a captureless lambda, which I need to check. Every include of game/cArcanoid.h, including the tests and the search tooling, moves to bricks/cArcanoid.h. A test should pin down that Update does nothing while the host reports the menu open and runs normally otherwise, using a fake host.